Callers that need p^q − 1 factored do not agree. The field code and the small-field code each run their own factoring, with their own size limits and their own message texts. The same group order can therefore be factored in one place and called infeasible in another. Some of this work ignores the time budget. Irreducibility of large odd-characteristic moduli is decided up front, even when only ring arithmetic is needed.

I want one shared factoring with one fixed, documented feasibility rule, one reason text and one pair of "primitivity open" verdicts. Long steps should respect the time budget, and repeated (p, q) calls should reuse earlier results. Users should get consistent answers, and the program should stay responsive.

Today FgFaktorisierenPotenzMinusEins promises the complete factorisation of p^q − 1 "when FLINT finds it in reasonable time". It runs trial division and ECM below 32 bits, then sends the cofactor to the quadratic sieve up to 128 bits. The small-field code keeps its own GruppenordnungZerlegen with a 160-bit limit, its own mutex-guarded cache and its own ZuGrossText. The big-field Urteil writes yet another sentence ending in "faktorisieren". So whether a group order counts as factorable depends on which caller asks. FgKleinerFaktor describes a "short elliptic-curve search" that has no fixed definition.

The root problem is that there is no single rule. I want the rule to depend only on the number. FLINT factors anything up to SiebBits whole. Otherwise: trial division below ProbeGrenze, BPSW for a prime cofactor, the quadratic sieve for composite cofactors up to SiebBits, and a fixed number of ECM curves with fixed B1/B2 and a fixed seed up to EcmMaxBits (1024); every part found starts over. Anything else is "unknown". I raise SiebBits to 160 so the small-field limit is not lost. The fixed seed matters: with a random one, ECM could find a factor on one call and miss it on the next. The time budget can only turn an answer into "unknown", never into a different one.

I could simply make the small-field code call the existing function with its parameters changed. But the cache and the message would still be duplicated. Instead the shared function keeps its results per (p, q). I add FgZwischenspeicherLeeren so benchmarks can measure a cold first call. FgNichtZerlegbarText builds the one reason sentence, and the old ZuGrossText becomes a thin wrapper around it. I also add two constant verdict texts: one for "cannot be factored" and one for "time limit reached". The UI can then tell the user why primitivity stays open. FgKleinerFaktor gets documented as using the same rule.

The time budget has to reach the loops. Trial division checks it every 256 primes, ECM checks it before each curve, and the suggestion loop checks it too. The header must say that the factoring, Potenzieren on large moduli and Minimalpolynom can throw Zeitueberschreitung or Abbruch.

FgRing changes for large odd-p moduli. Plus, minus, times and powers work fine through fmpz_mod_poly modulo m, so irreducibility is decided lazily on the first IstKoerper call, under the budget, and the result is kept. The field operations then borrow a field context. KoerperBekannt returns the verdict only when it is already known. That lets the big-field NameOhneNeuesUrteil print GF(p^q) or GF(p)[x]/(m) without starting an expensive test. Because of the lazy state and the shared cache, the class must be safe to share between threads, which means mutexes. For p = 2 nothing changes: irreducibility is still decided when the ring is made. Small odd moduli stay eager as well. Minimalpolynom gets documented as 2q powers plus Berlekamp–Massey.

Tests should pin down several things. The same (p, q) must give the same answer from the small-field and big-field paths, including near 160 bits. A number needing ECM must succeed repeatably. A number out of reach must give nullopt and the shared text, for example for 2^830 − 1. After the cache is cleared, the result must be identical. An exhausted budget must throw rather than return a wrong factorisation. KoerperBekannt must stay empty until IstKoerper is asked for a large modulus.